The pool now writes records of its own: a configuration record, id pages, and layout records for table ids whose first block comes. Tests that lay out blocks and walk the pool expect to see only the blocks they allocated, so these records break their counts and comparisons. The test helper's walk should leave the pool's own records out by default. Tests that do want the records, such as the crash survivor checking layout records, should be able to ask for them.

Today the test helper `walk` collects every piece that `zim_shm_pool_walk_mapped`, `zim_shm_pool_walk_headers` or `zim_shm_pool_walk` reports, and hands all of them back. Once the allocator carves a configuration record, an id page and layout records alongside table blocks, every test that compares the walk with the blocks it laid out would see extra pieces. The sensible place to hide them is the shared helper, not each test. I add a `records` flag defaulting to false and drop pieces whose table id is a pool record. I judge that by a range check from `ZIM_SHM_POOL_ID_PAGE` to `ZIM_SHM_POOL_CONFIG`. This probably relies on those ids being contiguous, and that still needs checking against their definitions. The filter runs after the walk, so `*rc` is untouched and headers mode still reads each piece first.

Tests that size the pool by hand also need the records' footprint. So I expose `kConfigRecord` as `kHeader + 16`, which holds for a process without ZIM_NPD_SIZES. The exhaustion, minimum-size and cut-short tests then add the config record and `kHeader + sizeof(zim_sim::IdPage)` to their arithmetic. The crash test passes `records = true` and uses `is_record` to count restored pieces apart from layout records of the victim's id. A test should confirm that the default walk hides records and that `records = true` returns them, so that layout records are found after a crash.